The engine's rendering calls (the device, clearing, drawing quads, view transforms, offscreen targets) now belong to a graphics part reached through the engine, not to the engine itself. The terrain test that checks ground behind the camera is not drawn still calls `engine_->device()` directly. It needs to be brought in line so it builds and keeps checking draw-call counts.

The test `GroundBehindTheCameraIsNotSentToTheCard` loads a flat heightmap with a camera position and rotation for each case. It reads the device's draw-call counter, renders one terrain frame, and expects the count to have risen only when `c.drawn` is set. It reads that counter through `engine_->device()`. Other tests, and a benchmark, now go through `engine_->graphics()` for the device, clear, drawQuad, offscreen targets and view transforms. So the direct call probably no longer compiles once device access leaves the engine.

The fix is to read the counter through `engine_->graphics().device()` in both places. I won't keep a forwarding `device()` on the engine, because the other call sites are being moved to the graphics path anyway. The test's meaning stays the same: the before/after comparison of `stats().drawCalls` around `renderFrame(0.0f)`, with the rotation printed on failure. Nothing in the assertion changes, so the test still pins down whether terrain behind the camera is culled.